The bulk order writer has its own statement for inserting order lines into 存单详单, and it has its own line struct too. It repeats what the order store already does for a single order, so the two paths can drift apart. Generated orders should write their lines through the same logic the order store uses, so that line rows come out the same however the order was created.

Right now insertLines sits in the order store's anonymous namespace, next to inTransaction, so only that file can use it. BulkOrderWriter keeps a second prepared query, m_line, and binds the ID, time, name, quantity, unit and amount itself for each line. GeneratedLine has the same fields as StoredLine. I want to move inTransaction and the closing of the anonymous namespace up above insertLines, which leaves insertLines with external linkage. Then I declare it in the header and note that it runs inside the caller's transaction. The helper inTransaction stays internal.

In the bulk writer, GeneratedLine goes away in favour of StoredLine, and m_line goes away as well. The loop becomes a single call to insertLines with lastInsertId().toLongLong() and order.time. The error string is currently dropped and add just returns false, which is how it failed before. One trade-off is that insertLines calls db.prepare on every call, where the old code prepared m_line once. That may slow down batches, so I still need to check how prepare behaves. A test should check that bulk-written orders produce line rows that match those from insertOrder.